The formatting of the headers drifts from the project's style. Some template declarations put a space between `template` and the angle bracket, some constructor initialisers sit on one line, and some declarations wrap early. I want one consistent style throughout so that diffs stay clean and reviews can focus on real changes.

In this header, both `withCoreUIDesign` overloads are declared with a space between `template` and the angle bracket. One overload takes just the tokens. The other also takes a `QZTextSizeCenter` reference. Elsewhere in the project, for example on the `record` template in the analytics reporter, the keyword is written with no space before the bracket. The mismatch is purely cosmetic, but it produces noise whenever a formatter or an editor touches the file. I'm dropping the space so both overloads match the rest of the code. The bodies, the comments and the `ScopedCoreUIDesign` scope handling all stay exactly as they are.

The same pass also covers other headers. It breaks the one-line constructor initialisers in the analytics classes onto their own lines, and it joins the wrapped `record` declaration onto one line. This is probably best enforced through the shared formatter configuration rather than by hand edits, but I still need to check which settings that configuration uses. There is no behaviour to test. A build that compiles, plus a formatter check that reports no differences, is enough.